Opening miniSEED files together with their StationXML and QuakeML still goes through its own data-centre path, apart from the seismogram format table that other formats use. miniSEED should open as one event through the shared format machinery, in every program that opens events. Only vertical components should be read, and the XML files read with the records should be remembered so they can be checked again later.

Today the header declares ReadDataCentreFiles and IsDataCentreFileName. The second keeps its own extension list through a local EndsWithNoCase, so it can drift from the format table. miniSEED is not a real entry in the shared machinery: the event description plans miniSEED under kSAC with a separate miniSEED flag. I want the table's miniSEED entry to read through ReadDataCentreFiles. I'll add a registration function that installs a read-together callback with SetReadTogether, rather than having the table depend on the data-centre code. That callback pours the DataCentreEvent into EventFiles: records, formats, channel ids, refusals, notes, and skipped component counts. Stations without a position become notes.

DataCentreEvent needs a list of the XML files that were actually read. Refused XML must not land in it, so the refusal branch now continues. IsDataCentreFileName can then ask SeismogramFormatForPath. Each program that opens events, including orvane-tool under its DATACENTRE build, calls the registration once at start. Tests should pin down that xmlFiles lists only the files that parsed, and that the channel ids line up with the records.